This file's formatting does not match the project's clang-format style, so running the formatter produces noise and distracts reviewers from real changes. It needs reformatting to the configured style, with no change in behaviour.

The code already does what it should. The problem is only layout. The closing comment of the anonymous namespace has two spaces before the `//`, and the erase–remove call in `CRemovalTimerMap::Forget` lines up each argument under the open parenthesis. The project formatter probably wants a single space before trailing comments. It also probably allows a longer line, because it would rather keep the whole `std::remove_if` call with its lambda on one continuation line, with `m_waiting.end()` on the next line. I will run the formatter instead of editing by hand, so the result matches what any later run produces.

The lambda still captures `node`, and the erase still takes the range that `remove_if` returns up to the end. Locking with `m_lock` and the loop over `m_timers` stay the same. No test needs to change. The check is that the build passes, existing tests still pass, and a second formatter run leaves the file as it is. Other files may need the same pass.